Ending a read transaction on a PostgreSQL connection currently waits for the server to answer the COMMIT. That adds a round trip to every first screen. The client should stop waiting for that answer. The connection must still behave correctly for whoever uses it next, including callers of its raw handle and connections returned to the idle pool.

Today every statement on a PgConnection goes through PQexec or PQexecParams and blocks until the server answers. The end of a read transaction pays that wait too, although nothing useful comes back. I plan to send that COMMIT without waiting, probably where the cursor's transaction closes, and remember that an answer is outstanding. Before anything else touches m_conn, the connection drains it with PQgetResult. A failed COMMIT then shows up in the next statement. One check inside executeNative is not enough. relationOid, relationColumns, identityColumn, commit, rollback and inTransaction all use m_conn directly. handle() gives the raw PGconn to outside callers, so it must settle as well. Because handle() and inTransaction() are const, the pending flag has to be mutable.

The pool needs care. In release(), inTransaction() would now drain and block, which defeats the purpose. So a pending connection goes back idle as it is, and the next user reads the answer. In connect(), idleConnectionAlive probably inspects the socket and could misread the unread answer, so a pending connection skips that check. Tests should pin down two things. A released pending connection, taken again, runs its next statement cleanly. Using handle() after a read transaction sees no leftover result.